When a page calls start_dragging on a drag region, the window begins its move drag immediately. The move should instead start only once the pointer actually moves with the button still held, as it does on GTK's own title bars. A click on a drag region, followed by the pointer moving on with no button held, must not move the window.

Right now on_button_press records each press in last_press_, and start_dragging_impl asks the server whether that press's button is still down. If it is, it calls gtk_window_begin_move_drag straight away. The check helps, but the button can still be released between the server query and the drag taking effect. A move drag started at that point grabs the pointer with no button down and takes the next press for itself, which for a double click is the second press. Waiting for motion avoids that and matches GTK's title bars. So start_dragging will store the accepted press in a new pending_drag_ instead of moving the window.

To act on that, attach_view also connects motion-notify-event on the view to an on_motion handler. If the event state shows the pressed button is no longer held, on_motion drops the pending drag. If the button is held, it waits until gtk_drag_check_threshold is passed and then begins the move drag with the stored button, position and time. Buttons outside 1–5 have no mask bit, so for those I treat the button as held. A new press clears pending_drag_ so a stale drag cannot fire. Every handler returns FALSE so the page still receives each event, and on_motion does nothing once window_ is null. The test has to show two things: a click on a drag region followed by pointer movement leaves the window where it is, and a held press that moves still moves the window.